The command-line tool still reaches into the sensor library's internal headers to name sensors, match serials and read device identity. It cannot run on the public API alone. When `qvtool list` goes through the library's sensor listing, a sensor that answers its version query but holds back its flash record shows no firmware, hardware or protocol version, only a path and serial. The public API should offer the naming and serial rules that `context::open()` applies, so a program that picks among sensors itself judges them the same way. A listed sensor should also report everything it did tell.

ProbeSensor opens the sensor, copies the serial string and bytes into sensor_info, and then runs GetVersion, GetProtocolVersion and ReadFlashParams in a single conjunction. It records only the developer name, and only when all three succeed. The firmware, hardware, protocol major/minor and model type fields of sensor_info go unfilled even on full success. That is why the tool kept its own TSensorIdentity probe. Now that Describe builds its row from qv::sensor_info, these fields have to come from the probe, or the list is empty where it used to show versions.

I break the chain into staged early returns. After GetVersion I store VersionFW and VersionHW. After GetProtocolVersion I store ProtocolVersionMajor and ProtocolVersionMinor. After ReadFlashParams I store DeveloperName and ModelType. A sensor that stops answering partway keeps whatever it already gave. One edge case: a sensor that fails GetProtocolVersion will show the default protocol numbers, which probably read as "0.0". It is worth checking whether that should become an empty field instead.

For naming, the library already has FaceDevicePresent, IsDevicePathText, DeviceNameMatches, SerialHex and SerialMatches. The public header declares lowercase qv:: wrappers for them (is_device_path, device_name_matches, serial_hex, serial_matches, device_present), and I define those as thin forwards. That way context::open() and callers share one rule instead of two copies that can drift apart. The new SensorNames include probably declares the helpers that are not already visible here.

Callers in the tool, such as Identity and Describe, switch to qv::serial_hex. Tests should pin down three things. A probe that fails at each stage keeps exactly the fields gathered before that stage. serial_hex keeps the byte order the sensor sends. serial_matches accepts either form in any case and returns false for empty text.